Several source and test files no longer match the project's formatter style. Some continuation parameters do not line up with the opening parenthesis, some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits do not drag along unrelated formatting noise.

In `RerAvirorSettings::initAppId`, the second parameter `settings` is indented one column short of the opening parenthesis. The fatal log call for a malformed AppId is split across two lines even though it fits on one. The warning for an example or demo AppId is one over-long line. I am only re-wrapping these so they match what the formatter emits: aligned continuation parameters, the fatal call joined, and the warning message moved to a continuation line aligned under the first argument. Every log string, including the "Example: 'a7c3e5f1-…'" text, has to stay byte-for-byte the same, because the tests match exact log output.

The same cleanup belongs in the token-registration code, the media-download helpers and the test files. Their long calls, table rows and initializer lists get wrapped or aligned the same way. I will leave logic, conditions and return values alone. No new test is needed. The existing `AppIdResolution` and `SettingsTable` cases should still pass unchanged, which confirms that nothing beyond whitespace has changed.